When the display connection is lost (on Linux, when the X server goes away), the memo being edited is lost with the process. It should be kept in the rescue file instead. The headless test loop must be able to simulate a lost display so that a test can check this.

The EventLoop interface is gaining a pure virtual SetDisplayLostHandler, with a handler that must not touch any window. Every backend therefore has to override it. Qt registers the handler to run at exit. Win32 ignores it, because its display never goes away. HeadlessEventLoop, the test double, still lacks the override, so it stops compiling until I add one. I'll store the handler the same way save_request_ is stored: a std::function member set by a one-line override.

The test loop also needs a trigger, in the same style as RequestSave. LoseDisplay will call the handler if one is set. An empty handler does nothing, which matters because Lifecycle's destructor clears the handler with an empty function. LoseDisplay only runs the handler. The loop has no process to end, so the test can go on to inspect state afterwards.

The test should pin down three things. Losing the display while only viewing writes no rescue file. Losing it while editing puts the typed text into memo-rescued.txt. And neither case shows a dialog or touches a window.